When the local clock is set backwards, the schedule matcher refuses to send a request again for any moment it has already sent in this run. A user who turns the clock back and lives through a scheduled second a second time gets no switch on or off. They expect the schedule to act on what the clock now says, the same as on the first pass. The clock set back should simply replay its seconds as normal. It should not be treated as a gap, and it should not cause any catching up.

Today ScheduleMatcher::Tick records every (second, sub-command) it returns in sent_. It skips a match through SentBefore when that pair is already in the set. The one exception is continuingSecond_: ticks that stay within the second whose match the previous tick sent count as the same pass, so they send again. Entering a second that was already sent counts as the clock having gone back, and nothing goes out. That is the behaviour users object to. It also makes the matcher carry an ever-growing set for the whole run.

I am dropping the dedup memory entirely rather than refining it, for example by limiting how far back a repeat counts or by clearing sent_ on a backward jump. The simple rule is that the matcher reacts to the clock as it now reads. With that, lastTickMs_ becomes the only state, and it is used only to find seconds a late tick skipped. A backward jump gives a negative gap, so the condition gap > kMsPerSecond already rules out catch-up, and moving from after the moment to just before it sends nothing. Tick then returns the latest match, with the current second taking precedence. The header comment, the members, and the <set>/<utility> includes all change with this.

The test should pin two things. First, running from 13:50:16 to 13:50:30 after the first pass sends SwitchOn again on every tick inside 13:50:25, five ticks at 200 ms. Second, the single tick that jumps back to 13:50:24.500 returns nothing.